Selecting text with the mouse in a line shown right to left, such as Arabic, in the viewer should copy exactly the letters the user dragged across. The current tests cover only find on such lines, not mouse selection. A drag over an RTL line must be pinned down so that copying gives the expected letters, in logical order.

The existing check in check_find_options walks the words of the Arabic row. It saves failure pictures when a right-to-left word looks wrong, then presses Escape. Nothing drives a mouse drag over that row, so a mapping from screen column to character that is wrong for reversed lines would go unnoticed. I add a drag on line 6 from the left edge of column 13 to the left edge of column 7, using point_of and drag.

The subtle part is the edge convention. In a right-to-left line the mouse enters each letter at its right edge. A point on a column's left edge therefore falls after that letter in reading order, not before it. So the drag should take the letters after the third through the ninth, with the blank between them. I clear the clipboard first so that stale content cannot pass the check. Then check_copied compares against the exact logical string, ba, space, bal.